The screenshot test of the main window only photographs each demo page while the machine moves. It compares each picture against whatever size the window happens to have. Reviewers also want a picture of the window as it first opens, showing the interface and demo choice. Every picture should also be checked against the window's design size of 1024 × 768, so that a window that comes up at the wrong size is caught.

Today the test opens the window, shows it and connects. Then, for each page button, it queues motion, grabs the window and saves a picture named after the button's object name. The only size check is that the grab matches window->size(), which always holds and says nothing about layout. A window that opened at the wrong size would still pass. So I am pinning the expected size to QSize(1024, 768) for every page shot, and updating the header comment to say so.

I also want a start picture, taken right after Connect and before any page is chosen. That picture should reflect the state a user sees after the first timer tick. So I call window->Timer1Timer() once and process events before grabbing. It is saved as main-start.png, with the same size expectation. I use EXPECT rather than ASSERT on the save so a failed save does not stop the page loop.

One thing still needs a look: whether the fixture or the window really fixes the size at 1024 × 768 under the test platform. A window manager could resize it otherwise.